The panel controller tests wait for asynchronous results, such as an avatar image loading in the view, the wallpaper being served, or the wallpaper rescaling after a resize, using Qt's QTRY_VERIFY macros. These hardcode their timeouts and report failures through QtTest, not GoogleTest. On slow or loaded machines the fixed waits can run out, and a failed wait can go unnoticed by the GoogleTest run. The waits should go through the project's shared test-support helpers, like the other UI test suites, so that timing can be adjusted in one place and a failed wait stops the test.

Three waits in this file use QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY. The first, in AnAvatarIsStoredAndReloadedOnlyWhenItChanges, polls the naturalWidth of the avatar img element for up to 10000 ms. The second, in TheWallpaperIsPaintedBehindThePageAndCoversTheFrame, checks the served list for an entry with the wallpaper key and a positive size, also for up to 10000 ms. The third uses the default QTRY timeout to wait for the scaled wallpaper to cover the frame after resize(700, 900). These macros belong to QtTest. They fail through QTest's reporting and return from the enclosing function, which does not work well inside a GoogleTest TEST_F. They also cannot see any timing scale the suite applies elsewhere.

The other suites already use test_support::waitUntil, and the same work moves them there. I will include "testsupport.h" and wrap each condition in a lambda passed to waitUntil. I keep the explicit 10000 where the old call had one and leave the default where QTRY_VERIFY had none. Each call goes inside ASSERT_TRUE so that a missed condition ends the test at once. The later checks, such as the operation count and the frame colour, depend on the image having loaded, so continuing after a missed wait would only add confusing follow-on failures. Where another suite compares strings, it waits first and then asserts the value so the message shows the actual text. Here the conditions are all boolean, so ASSERT_TRUE on the wait result is enough.

The lambdas capture by reference. The captured objects, including served, key, controller and frame, all live for the whole test body, so that is fine. The std::any_of predicate keeps its own capture of key. Probably waitUntil keeps the event loop running while it polls, as the QTRY macros did, because the image load and the resize both need events to be processed. That is worth confirming in the helper. The tests themselves still check the same conditions. Only the waiting mechanism changes.